The story playthrough test keeps a save for the soak only at a few stages of the second half (10 and 13), and it stops at the credits without ever playing the second ending. The soak therefore cannot start from most story stages. It has no game standing in front of Death's Door, nor one after the final story stage. I want the playthrough to keep a save at every stage it reaches, to play Death's Door to its end after the credits, and to keep saves there. The soak should then cover the whole game.

Today `lateStory` runs from the map at stage 8 through the sacred fields and the lost woods to the tournament and then `endGame`. Along the way it calls `writeStageSave` only for "stage10" and "stage13". The early-story fixture is thinner still: it has "stage4", but not in the right place, because that save sits after the rival on the Mainland Road and not after the point where stage 4 is actually checked. `writeStageSave` copies whatever autosave file is on disk and asserts only that the file exists. So a kept save shows the last autosave the game happened to write, which may not be the moment I name. The helper `autosavedStage` exists because of exactly that worry.

I want two things. The first is a save at every stage boundary the story passes through. That means stage 9 after Nimiah's, 11 after the lost woods, 12 after the aftermath, and 15 after the tournament, plus stages 0, 3, 4 and 5 in the early fixture. The second is the second ending. After the credits, point 58 is Death's Door. Its two altars must be walked into and their fights won. The star seal then opens the door, and Death's scene (`Scene20`) and fight follow. I'll write this as a `deathsDoor` step called after `tournament`, with `ASSERT_FALSE(HasFatalFailure())` after it so a failure inside does not run on into `endGame`.

For the saves to mean what their names say, `writeStageSave` should write the autosave itself through `Main::autosave()` and assert that this succeeds, not just check that a file exists. This stays inside the branch for a set `THALORIC_STORY_SAVES`, so normal test runs are unchanged. It also makes the early "stage4" move honest: it goes to the end of the step where stage 4 and points 26 and 27 are checked.

In `deathsDoor` I need `Tomb2` for its misc cells `SEAL` and `DOOR`, and the altars by index 0 and 1. The fights are the hardest in the game, so I strengthen the party to `FollowerType::MAX_LEVEL` and seed the random source with 58 so the run repeats. Before each altar fight I heal the party inside the walk callback, and I assert that a `BattleRenderer` is current. After the seal, the quake holds the game for a moment, so I let 60 frames pass before settling. The door cell must then exist, with a non-negative x. If it is missing, that is the clearest sign the seal did nothing, so it is an `ASSERT_GE` with a message. The save in front of the open door, "stage15_door", is written before stepping in, because that is the state the soak wants. The party is healed again on the way into the door. After that, Death's scene must come up, `playToMap` must return exactly one team-1 victory, and the stage must still read 15.

The soak side has a related need. To start beside the door from that save, the helper that places the rope cell near a misc object should also report which step leads into the object. It also needs to be callable for an area that already exists. So `startBeside` gains an out-parameter, and a `startBesideMisc` wraps the point lookup. I'll leave that to the other file.

The test should pin down the following. Each altar triggers a fight. The seal makes the door appear. Entering the door shows `Scene20`. Death's fight ends in a team-1 victory at stage 15. With the variable set, every named save is written through the game's own autosave.